The editor's window size limits (minimum, maximum, default) and the analyser and display ranges are typed as separate literal numbers in several places: the layout, the settings defaults, and the saved-state clamping. Each set should come from one definition, so the places can't drift apart.

Today the layout header gives its own values for kMinWidth, kMaxWidth and kDefaultWidth (860, 2400, 1120) and the matching heights (540, 1600, 700). EditorSettings starts uiWidth and uiHeight at 1120 and 700. The saved-state field table clamps "uiW" and "uiH" to the same 860–2400 and 540–1600 bounds. The analyser maxima (2, 3, 2) are also repeated, both in the analyser settings namespace and in that table, and the display-range maximum (4) appears in that table. Change one copy and a restored window size could be clamped differently from what the editor allows.

I'll define the shared limits once in EditorSettings.h, which the processor side already owns. The layout, analyser settings, saved-state table and graph will all refer to that header. I won't make the processor include the editor layout, because state restore shouldn't depend on a header that pulls in JUCE graphics. The editorlayout names stay as aliases, so their callers don't change. In the graph I'll add static_asserts: the frequency span must match kDecades, and kDisplayRangesDb must have kMaxDisplayRange + 1 entries. A test should check that loading out-of-range uiW/uiH clamps to the layout's min and max, and that every index up to the range maximum is valid.